The bundled asset reader inflates every stream into a zero-filled std::vector, so large sounds get their pages written twice: once by zeroing and once by the inflater. Sounds should be readable from the bundle into a buffer that is not zeroed first, so their pages are written only once. The result and the error messages must stay the same as the existing reader's for every input and every size hint, including bad ones.

Today bindataRead returns a Result of std::vector<std::uint8_t>, sized from a hint that may be zero, short, exact or absurd. The vector value-initialises its bytes, and then the inflater overwrites them. For song-sized streams that is a wasted pass over the memory. I want a sibling, bindataReadBytes, that returns zarn::Bytes (probably a buffer that skips value-initialisation) and is otherwise identical. I am adding a second entry point rather than changing bindataRead's return type because small assets and existing callers still want a plain vector. Bundle grows an AssetBytes next to Asset. Both share one templated ReadAsset, so lookup and error wrapping cannot drift apart.

The risky part is the buffer growth. When the hint is short or zero, the buffer has to grow. When it is SIZE_MAX, the hint must be clamped and not trusted. Any bytes past what the inflater wrote are uninitialised and must never reach the caller, so the final trim matters more than it does with a zeroed vector.

In this test file I want the existing cases to run through both readers. In InflatesWholeStreams and InflatesSongSizedStreams, every hint must give bytes equal to the expected output; comparing with == avoids needing gtest printing for the new type. In ReportsWhyAStreamDoesNotRead, the new reader must fail on the same inputs and give exactly the same message as bindataRead. The wav tests and the bindata hook move to zarn::Bytes as well.